Cleanup of unfinished uploads should never delete files outside the share. When the uploads folder is itself a symlink pointing elsewhere, for example to a sibling directory, partial-upload files there belong to someone else and must be left untouched.

The `purge_partial_uploads` cleanup walks the uploads folder at any depth and removes files whose names match the server's own `.vtupload-<token>.part` form. The existing tests cover nested folders and visitor dot-names, and none of them has the uploads folder as a symlink. If `share/_uploads` is a link to `../outside`, the purge probably resolves it and treats whatever lies there as its own leftovers. A file named exactly like a server part file but belonging to someone else would then be deleted.

I want the purge to check the uploads path itself before walking. If it does not lead to a real directory inside the share, it should do nothing. Skipping symlinks only while walking below the folder would not catch this, because the starting point is the link. The test builds `outside/.vtupload-<token('9')>.part` and a `share/_uploads` link to `../outside`, runs the purge, and checks that `outside` still holds exactly that one file.